Every stock issue currently looks up the material's name, even though the name is needed only for the refusal when the stock price will not fit the contract's column. Issuing stock should do that lookup only when it is actually refusing, so a normal issue avoids the extra query.

Today issue_stock rounds the stock price to two places for the contract. It then always builds the label "“…”的库存单价" and passes it to amount_refusal. Building that label calls material_name(t, seq_id), a query run inside the transaction. The result only matters when amount_refusal returns a refusal, so in the usual case, where the price fits, the query is wasted work on every issue.

My plan is to test the condition first: the contract price is not null and fits_column rejects it. Only then do I build the label and hand amount_refusal's text to refuse. This relies on amount_refusal, which is probably built on fits_column, giving a non-empty reason exactly when fits_column fails. Otherwise this path could refuse with an empty message, so that pairing needs a look. A null price, from an empty stock price, skips the check, and I expect the old call gave no refusal for it either. The check still uses the rounded value, so the refusal boundary does not move. The log entry and the contract still carry stock.price unchanged.

A test should pin down three things:
- An issue with a price that fits goes through without querying the material.
- A price beyond the column is refused with a message naming the material.
- An empty price is issued as before.